The tile facts writer always waits a fixed 10 seconds for another connection's write before a statement fails busy, and nothing can change that. As a result, the test that checks a batch hitting a busy file gets written later has to sleep for more than ten seconds. The wait should be settable when the writer is opened, with the product keeping its current 10-second default, so that tests of busy handling run quickly.

Right now TileFactsStore::Open calls sqlite3_busy_timeout(db, 10000) inline, and TileFactsWriter::Open only takes a path, zoom and source address. So a writer's store always waits 10 s before a write fails busy. The test ABatchThatMetABusyFileIsWrittenOnceItIsFree holds BEGIN IMMEDIATE on a second connection and sleeps 10400 ms to get past that wait. I want the store to own a setter and the writer to take the wait as a parameter, with a default. I don't want a test-only hook or a global. I'll name the 10 s as kFactsBusyTimeout in the store header. Open sets it through SetBusyTimeout, and the writer's Open defaults to it, so callers that exist today behave as they do now.

The writer stores busyTimeout_ as a const member. OpenStore applies it on its own thread, right after the store opens and before SetMeta, so the meta writes already use the chosen wait. SetBusyTimeout clamps the milliseconds to INT_MAX, because sqlite takes an int. For tests, the writer test opens with 300 ms and sleeps 1000 ms, which is longer than the batch's 250 ms age plus the 300 ms wait. A new store test sets 50 ms and checks that Put throws, that LastFailureBusy is true and Damaged is false, and that the same write succeeds after the other connection commits.